When a project save fails for the project file itself but the failure carries no operating-system error code, the message repeats the full exception text, file name included. The reason alone should follow the file name the message already gives, however the write was refused.

In `TFormMain::WriteProject`, when `SaveProjectFile` throws, the catch block shortens the message only when the exception is an `ESafeWriteError`, its `FileName()` matches `AFilename`, and `SystemError()` is nonzero. In that case it shows `SystemErrorText`. Any refusal for the same file without a system code, such as a backup copy that cannot be read whole, falls through to `e.what()`. That text probably names the file again, and it duplicates what the dialog's first line already says.

I'll drop the system-code condition and take `refused->Reason()` whenever the refused file is `AFilename`. I still need to check that `Reason()` gives the system text when a code exists, so that case does not get worse. A refusal naming a different file, such as the backup, keeps `e.what()` so that file's name still appears. A test should pin down that a code-less refusal for the project file shows only the reason, next to the existing backup-copy test.